The stored-value card detail screen does almost nothing today. It can only start a top-up from an amount set on it, and it confirms that top-up whenever the payment hub announces any card top-up success, whichever order that was. It shows no card face, no QR or bar code for the cashier, no card page and no merchant link, and it cannot pay from the balance. I want a full card detail screen that does all of this. Typed amounts should be rejected before anything is sent, and a top-up should be confirmed only for this screen's own order and for the amount that order was made with.

Right now the header declares a small controller. It has setters for cardId, cardTitle and a raw amount string, a `recharge()` that makes the top-up order and pays it, and a `chongzhiSuccess()` that takes no arguments. It keeps one `ordernum_`. In the implementation, the "ChongzhiForCardSuccess" observer calls `chongzhiSuccess()` without looking at what the notification carries. Any top-up success the hub posts, including one for another card or another screen, would make this screen confirm its own order. The amount is confirmed as whatever string sits in `amount_`, which can change between creating the order and the hub's report.

Several things need fixing. The observer has to pass the paid order through, so I am changing it to `chongzhiSuccess(const QString &paidOrder)`, read from the notification's object. It should act only when that matches `orderId_`, and do nothing when `orderId_` is empty. I am also recording `orderAmount_` when the order is created, so the confirmation uses the amount fixed with that order and not the current contents of the field. The member-card and activity screens are moving to the same "only this screen's order" rule, so the three will behave alike. I still need to check that the hub really posts the order number as the notification object for this name.

Validation gets its own static function, `checkedAmount`. It trims the text, requires one to nine digits with at most two decimals, and rejects anything that is not greater than zero. It returns nothing when the text fails. Making it static and pure lets both "我要付款" and "我要充值" share it, and lets me test it without building views. I considered checking inside `chongzhi` directly, but then the rule would be buried in UI code.

The rest of the header follows the screen as the cashier uses it. `cId` and `cardId` identify the card. `requestData` fills `dic_`. The scroll view, `CardView`, web page, merchant row and bottom strip get their own loaders. `popTheErWeiView` and `popTheTiaoXingView` show the codes to the cashier. `fonfirmMonet(int)` records `selectWay_` (0 pay, 1 top up) and opens the input panel. `chongzhi(int)` handles its "取消"/"确定" buttons. `paying_` guards against a second tap starting a second order while one is in flight. The accessors expose the views so tests can check the layout. The controller also becomes a `WebViewDelegate` to size the page, and a `TextFieldDelegate` so return closes the keyboard.

The old `setCardTitle`, `setAmount` and `recharge` go away. Any caller that pushed this screen with a title or amount must be updated to set `cId`/`cardId`, and I need to search for those callers. The implementation file grows to match, and it brings in the web view, text field and HTTP client headers through this header.

Tests should cover `checkedAmount` on "0", "0.00", "1.234", "12.5", " 3 " and ten-digit input. They should check that `chongzhiSuccess` ignores an order that is not `orderId_` and ignores any report when no order is held. They should also check that confirmation sends `orderAmount_` even after the field has been edited, and that a second tap while `paying_` is set does not create another order.